Preparing a copy source makes the file system answer several separate questions about the same path: volume info when the reader opens it, whether it is a whole device, and its serial. Each of these is a separate stat, and possibly a mount-table reload or a /dev/disk scan. The answers can also disagree if the medium changes in between. One look should answer all of these, so a source is described consistently and with less work.

Today prepareSource opens mainSource, which calls volumeInfo itself. It then calls volumeSerial for the stamp and isBlockDevice for the destination path. That is three trips to the file system, and on POSIX each one stats the path, and for a file volumeInfo and volumeSerial each refresh the mount table. I want a FileSystem call that returns volume, whole-device flag and serial together, with a default that simply combines the three existing calls. That way existing implementations and test fakes keep working unchanged. It returns nullopt when volumeInfo gives nothing, because a volume is the part the reader cannot do without.

Overriding it in VolumeSet, so the call is routed to the right backend, and in the POSIX backend lets one stat and one mount-table read serve everything. The serial lookup there probably needs a way to skip the refresh. SourceReader::open should take an optional known volume so it does not ask again.

One edge case: a source that appears between the look and the open. The caller then asks again for the serial and the device flag. Tests should check that the default returns nullopt when there is no volume, and that a copy's stamp and destination come from the single place.